The win table evaluator carries every money amount and special-game count as a German decimal string such as "0,3", "1,6" or "30". Each consumer has to parse that text again: the payout statistics, the test printer, and probably the credit display. The fruit pair decides its raised win by comparing strings, so "0,30" and "0,3" would not count as equal. Amounts should travel as real decimal values from the tables through the evaluation steps, so that no one parses or compares text to learn a value. Payouts and printed descriptions must stay the same.

Today the number rules in Zahlenregeln hold their single and doubled wins as char16_t literals. The fruit rules hold their special-game counts the same way. Zahle takes a QString, and Gutschrift and Sonderspiele steps put the amount into TSchritt::Text. TAuswertung::Zahlengewinn is a QString that starts at "0,0". Fruchtpaar compares it literally against u"0,3" and u"0,6" to choose between the 1,3 and 1,6 Euro raise. The Maschinenzahlen code has its own hand-written Cent parser just to add those steps back up, and the test printer echoes the text.

The root cause is that a number is encoded as display text at its source. The project already has TBcdWert in support/StBcd.h, with BcdFromText, Cent() and BcdToGeneral, and the money rules are moving to it as well. So I make the amounts TBcdWert in both rule tables. TSchritt gets a Betrag field after Text, which changes the meaning of every positional initializer after Text. Blinke, LampeAn and LampenAus now need an extra {} before Anzahl, and Gutschrift and Sonderspiele pass {} for Text and then the amount. Zahlengewinn becomes a default TBcdWert, and the risk "Nichts" branch resets it to TBcdWert{}. The messages stay text because they are only shown.

The tables stop being constexpr because BcdFromText is probably not constexpr. I make them const instead.

The fruit-win literals "3", "30", "1", "1,3" and "1,6" go into a small const TFruchtbetraege instance. That keeps them out of the code path and parses each one once.

For Fruchtpaar I don't want to copy 0,3 and 0,6 as new BCD constants. Instead I compare against the middle-3 rule's own Einfach and Doppelt values. If that rule's amounts ever change, the pair check follows them. I reach the rule by index with RegelMitte3 = 3, which is its position in Zahlenregeln. That index is fragile if someone reorders the table, so the comment beside it has to say what it points to.

I rely on TBcdWert comparing by value. A default TBcdWert has to differ from both 0,3 and 0,6, or a pair with no middle-3 win would be raised wrongly. I still need to check that its operator== compares numbers, not digit layout.

Other parts have to follow. Ertrag drops its Cent parser and uses Betrag.Cent(). The special-game count becomes Cent()/100, because a count like 10 is stored as the amount 10. The test's Beschreibe prints BcdToGeneral(Betrag). BcdToGeneral may render "1,0" as "1", so the expected step strings in the test data no longer match literally. Rather than rewrite every row, a helper in the test normalises each "+amount" in the expected row through the same BCD round trip. That keeps rows like "+1,0" meaning the same win. Anything else that reads Gutschrift or Sonderspiele steps from Text, such as the UI credit handler, still needs a look.

The test should pin down several things. Every rule, with and without risk, must yield the same sequence of steps and payouts as before. A fruit pair after a middle 3 kept single must pay 1,3, and after a doubled middle 3 it must pay 1,6. After a lost risk, or with no middle 3, the pair must pay 1. The Maschinenzahlen totals for Cent and special games must not change.